Two problems in the XML encoding handling. First, whether an encoding name is accepted depends on the process's C locale, because `std::isalpha` and `std::isalnum` can accept bytes outside plain ASCII under some locales. Acceptance should follow only the ASCII rule libxml2 applies: a letter first, then letters, digits, ".", "_" or "-". Second, an input too large to convert returns the same empty result as an invalid byte sequence. A document too large to convert should report that it is too large.

`NomeDeCodificacao` checks the first character with `std::isalpha` and the rest with `std::isalnum`. Both are locale-dependent, so under a non-"C" locale a byte above 127 can count as a letter. That lets through a name libxml2 would refuse, and the same name gets different answers on different machines. I am replacing them with explicit ASCII range tests: a small `letra` lambda for a–z and A–Z, plus '0'–'9' for digits. With that, `<cctype>` is no longer needed. I am not setting the locale or calling `std::use_facet`, because the rule is fixed ASCII and plain comparisons state it directly. Edge cases to keep: an empty name is rejected, and a name starting with a digit or '-' is rejected.

`ConverterParaUtf8` also returns `std::nullopt` when `bytes.size()` exceeds `INT_MAX / 4`. Per its comment, that value means "a byte is not a character of its encoding". An oversized document is a different failure, so I call `LancarErro("Documento XML grande demais.")` instead. Callers should probably be checked so they still read nullopt only as an encoding error. Tests should cover a name containing a byte above 127, which must be refused under any locale. A size-limit test is probably impractical because the input would be huge.